Every ModuleChannelParameters builds all four sensor wrapper objects in its constructors, even though channels 2 to 4 are often absent and many wrappers are never read. These wrappers should only be made when actually read. This cuts allocation and memory per channel without changing what callers see.

Today each constructor calls createSensors(). That allocates four ModuleSensorParameters on the heap, names them "channel1" to "channel4" and points the first at getSensor1(). The getChannelN() methods then show the matching record sensor through qx::showPart. setImpl() re-points sensor 0 and calls getChannel2() to getChannel4() so the others follow. The eager allocation happens on every construction and copy. I plan to make the array mutable and let a const helper, showSensor(index), build a sensor the first time it is read. It only builds one when the record actually has that sensor, so absent channels stay null with no object. A small sensorPart(index) maps the index to getSensor1() through getSensor4(). The constructors keep only setObjectName.

setImpl() must now re-show only the sensors that already exist. It passes each one the new record's part, which may be null. That way a wrapper handed out before an assignment keeps its address and shows the assigned record. The header comment also needs updating. A test should take a channel's sensor pointer, assign a source that adds sensor 2, and check two things. The early pointer must be unchanged and track the new impl. A sensor first read after the assignment must show the assigned values.